Capturing a sprite frame for comparison currently depends on a test-side helper that calls DisplayManager::flush before grabbing the window. Now that getWindow itself paints what drawCh recorded, the workaround should go, so tests capture frames the same way other callers read the window.

Today paintFrame draws the sprite frame at column 1, row 1, then calls paintedWindow, which calls display.flush() and returns display.getWindow(). That helper's own comment says it exists only because DisplayManager painted drawCh output solely in flush or swapBuffers, and that it should be removed once getWindow() paints. I'm taking it that getWindow now does this. So the helper is dead weight, and its forced flush may now be redundant or may double-paint. I'll delete it and call compat::captureWindow(*display.getWindow()) directly. I'll keep a short comment explaining why capturing before swapBuffers still sees the frame.

The order still matters. The capture must happen after sprite.draw and before display.swapBuffers(), because the frame has to be read before it is shown. The half-cell crop offsets stay as they are. A test should pin down that a captured frame holds the drawn characters with no explicit flush. It should also check that later frames don't carry over leftovers from earlier ones. Any other callers of paintedWindow probably need a look.